The user picks a code by its number, 1 to 8, in three places: the lock password box, the Change Secret box, and the boxes Secret_1 to Secret_8. These places probably do not agree on the numbering today, so a change made under one number can land on a neighbouring code, and code 8 at the top end is the likely casualty. Every box should take a number to mean the same code: the same device register, the same Secret box, and the same code when unlocking. The check should hold in both ASCII and RTU modes.

The ServiceEndToEnd suite runs once in ASCII mode and once in RTU mode. Its existing test drives a keyed write through to an unlock and checks that Secret_Code8 shows "****". Nothing yet follows a single code number from entry to storage to display to unlock. When the user enters "11234" in LockPassword and presses the key through screens.password().LockPasswordKeyPress(), the secret window opens. ChangeSecretKeyPress on ChangeSecret and then CheckSecret should write and read back the code named by the leading digit. My guess is that one of these paths counts codes from zero and the others count from one, which shifts writes to the wrong register or the wrong Secret box. Which path is off still needs a look in the lock and secret handling code. The fix has to make all of them share one one-based mapping, not patch a single box.

The test should pin that mapping down end to end instead of probing one handler. After a start and a full scan, I unlock with code 1. Then I change code 2 and code 8, running ChangeSecret followed by CheckSecret for each. For each change I check two things, after the test waits on link.pairWriteActive and link.secretReadRequested clearing: the simulated register (0x4646 for code 2, 0x464C for code 8) holds "ok " plus the typed text from its fourth character on, and the matching Secret_Code box shows that same text. Code 8 matters most because a shift by one there runs past the end of the codes or falls back onto code 7.

Finally I reset secretShown and unlock again with "80042". If the window opens, the changed code 8 is really used as code 8 when unlocking, which closes the loop across all three boxes. Because the test is parameterised, both ASCII and RTU get this check.